The command-line tool has no way to produce monthly patient statements. Today they can only be made interactively, so a practice cannot create and print statements from a script or from cron. We want a `statements` command with two verbs. `create` makes a batch of Standard or Remainder statements for a range of chart numbers and dates with a minimum balance, and reports the batch number. `print` writes a batch to a PDF file and marks its statements as billed. Bad input must be refused with a clear message and must leave the practice unchanged.

The tool already dispatches commands from a table. Entries such as report and claims point at functions that take the arguments and the out and err streams. I am adding a statements entry there that hands off to a statements command. Report printing already forces the offscreen platform so it can draw pages under cron, and printing statements draws pages too. So the application setup must treat "statements print" the same way as "report". That check has to look at the second argument as well as the first, because `create` draws nothing and should not need a platform.

Creation and printing live in their own code. The print side collects the practice address from KVPRA, the patient address from KVPAT, and the charge columns, then builds the pages with the report builder. One consequence reaches the practice check. Once a charge sits on a statement, changing that charge's balance also shows up as a "statement status" breach. The existing check tests expect exactly one breach, or only paid-amount and patient-balance breaches. They need to ignore or allow that kind, and their comment should say a changed charge also shows in the status of its statement. The console progress caption may now arrive as two lines, a stage and its step. It has to be redrawn on one line, so I replace newlines with ", ".

The command test is where I want most of the behaviour pinned. On a tutorial-sized practice, each kind of bad input should give a specific exit code and message. Usage errors exit with 2: "--type is standard or remainder", "the minimum \"ten\" is not a number", and "--batch is a batch number". Domain refusals exit with 1: a TO date before the FROM date, a TO chart before the FROM chart, and "There is no statement batch 999999." After all of these, the number of rows in KVSTA must be unchanged and no PDF may exist. Checking the row count guards against partial creation.

A successful `create` with `--min 0` should print a line naming the count and the batch. The count must match how much KVSTA grew, and the batch number gets parsed from that line for the next steps. The wording is "statement has" or "statements have", so the pattern accepts both.

Printing into a folder that does not exist is the subtle case. It has to exit with 1 and must not mark any statement as billed. The test checks that some rows still have a null [Last Billing Date]. So the PDF must be fully written before the billing date is set, and preferably inside one transaction. A good print must start its output with "Printed ", produce a file that begins with "%PDF-", leave no unbilled rows, and leave no stray temporary file beside it. The test checks that only statements.pdf matches "*.pdf*", which suggests writing to a temporary name and renaming it into place.

Finally, running `check` on the practice afterwards must still exit with 0. That proves creation and printing keep the ledger and statement status invariants consistent. I keep the test in the parameterized fixture so every engine runs it.